The spectrum panel of a channel window plots frequency on a linear axis from 0 up to the Nyquist limit. A test tone of a few tens of hertz then sits pressed against the left edge next to kilohertz of empty range, so neither the tone nor the rest of the spectrum is readable. The frequency axis should be logarithmic, and it should span exactly from the lowest plotted frequency to Nyquist. The peak marker must stay correct on the new axis. When a channel switches from AC to a DC reading, no stale spectrum or peak marker may remain.

Today `showSpectrum` turns every entry of `block.magnitudes` into a point: bin k goes to k·`khzPerBin`, and that includes bin 0 at 0 kHz. The points go onto `plotSpectrum_`, which uses the default linear scale engine. The peak marker is placed by indexing `x` and `y` directly with `block.peakBin`, and it is shown whenever that index lies in 0..bins−1. On a linear axis, a tone of tens of hertz beside a Nyquist limit in kilohertz is squeezed into a sliver at the left. That is the whole complaint.

A log axis fixes the readability, so I install a `QwtLogScaleEngine` on the bottom axis in the constructor. On a log axis, 0 kHz has no position, so bin 0 cannot be plotted. Clamping it to some small positive frequency would only invent a point. DC also never counts as the peak, and the waveform already shows the offset. So I plot bins 1..bins−1, which shifts every array index down by one. The marker has to follow that shift: I compute its frequency as `peakBin`·`khzPerBin`, take its level from `y[peakBin − 1]`, and require `peakBin >= 1`.

A log scale engine left on autoscale rounds out to whole decades, which would waste the right side of the plot. I therefore set the axis explicitly from `x.first()` to `x.last()`, which is the first bin to Nyquist. That call needs at least two points. An empty block, such as a DC reading, would make `x.first()` invalid, and a single point gives a zero-width range. So for one point or none I fall back to autoscale. The point count also has to be clamped at zero, because `bins − 1` is negative when there are no magnitudes.

The existing sine test changes to match. The curve now has n/2 points instead of n/2+1, the first sample sits at one bin width, the last sample sits at Nyquist, and the highest-bin scan runs over every plotted sample, since none of them is DC any more. I also want a new test that feeds an AC sine block and then a DC reading block to the same window. It should check that the spectrum curve goes to zero points and the peak marker is hidden. Since the DC path now runs through the new empty-array guards, this pins down that no stale data and no crash survive the switch. It should also confirm that the waveform and the range label keep behaving as they do for DC readings.